Several source files in the nitrate-limit area wrap and indent their declarations and calls inconsistently. Some align continuation lines under the opening parenthesis; others do not. They should all follow one layout so that reviews of later changes are not cluttered by whitespace noise.

In this header, the declarations of addLimit, setLimit and removeLimit break their parameter lists after `int level,` and align the continuation under the opening parenthesis. The matching definitions, the dialog code and the rules header use the same aligned style for wrapped arguments and trailing comments. The project's formatter settings probably now prefer a fixed four-space continuation indent, filling each line to the column limit, with no alignment to brackets. I want the header to match that. So `double maxN` joins the first line of addLimit and setLimit, and `QString *error = nullptr` goes on a four-space continuation.

This is purely a layout change. Signatures, default arguments and comments stay exactly as they are, so callers and behaviour do not change. No new test is needed. The check is that the build is unchanged and the formatter reports nothing when run on these files again. The other files in this area need the same reformatting so they stay consistent.